Every file mapped through MappedFile is faulted in whole when it is mapped. That suits the index load, which reads its logs end to end. Other callers read only a small part of a large log: the snapshot writer reads the ends of each log for its stamp, and a reader past a snapshot reads only the records after it. For them, populating every page wastes I/O and inflates resident memory, all at once. Callers should be able to choose per mapping whether pages are read in up front or as they are touched.

Right now MappedFile::map always passes MAP_PRIVATE | MAP_POPULATE to mmap, for both open and open_at. The comment explains why: the whole-log index load went from 148 to about 176 MB/s with pages faulted in up front. That benefit only holds when the file is read whole, though. Populated pages count toward the process's resident memory all at once. In IndexManager::write_snapshot we map both logs just to read their tails for the stamp. LogsReader::open maps both logs when, past a snapshot, it reads only the records after it. For those callers MAP_POPULATE reads and holds far more than is touched. I'd rather let each caller say what it needs than drop populate everywhere and give back the load speedup. I'll add a Pages choice (Populate or OnDemand) to open, open_at and the private map. It defaults to Populate, so existing callers keep today's behaviour without edits, and map turns it into either MAP_POPULATE or zero.

The empty-file path returns before mmap and ignores the choice, which is fine. Error paths are unchanged. Beyond the header and the two callers above, I should check any other MappedFile users to confirm the default is right for them. Bytes are the same either way, so a test can only pin down that both modes return identical contents for a non-empty file and an empty mapping for an empty one. Residency itself is hard to assert portably.